Error-text indices and wire codes are written as bare integers in several places: the reconnect logic, login-reply parsing, and direct-peer handling. One of them is a private copy of the "too many logins" index in the reconnector. These should be named values from a single shared definition. Then the reconnector cannot drift from the client's numbering, and readers can tell which refusal each number means.

Today Reconnector::Error marks a login as refused whenever the error is ERR_LOGIN and the text differs from ErrorText for index 7. That 7 comes from a file-local RateLimitText constant. On the client side, LoginRefusalText returns a bare 7 for the rate-limit codes and a bare 6 otherwise. The two agree only because someone keeps both literals in sync by hand. If the client's numbering moves, the reconnector would treat rate limiting as a hard refusal and stop retrying.

I'll drop the local constant and compare against the shared ErrorTextNumber::TooOftenLogins, which the client's refusal path also uses now. I'll move the explanatory comment above Error. I'm not redefining the value locally because a second copy would bring the drift back. A test should pin down two things. An ERR_LOGIN carrying the too-often text leaves loginRefused_ false, so retries continue. The bad-password text sets it true. Both checks should use the client's current error language.